Settings chosen in the Settings dialog need to show on the main window right away and still be there after a restart. That applies to the button label size, pre-loading audio, the auto-save interval and showing the event log. Reset All must bring back exactly the defaults its confirmation question lists. Today nothing in the main window's tests guards any of this. A control could store a value that the open window ignores, or that the next start does not read back, and nobody would notice. I want that covered for each control and for the reset.

This test file already checks that the menu entry and Ctrl+"," run the same routine, so one toggle refreshes the window the same way from either. It does not check what the individual controls do to the window. Those controls are the label size combo, the pre-load and event log checkboxes, the auto-save combo and Reset All. Nothing here compares their effect on the live window with what a fresh window reads from the store. The auto-save choice is also changing meaning: with nothing stored, the dialog now shows the interval the session actually saves at, every 2 minutes. The reset question now lists its defaults, so the test should hold the window to those same values.

I want one data-driven test, settingsTakeEffect. Each row names a control, the value to pick and a starting store written with SettingsTest::writeStore. The starting store is always the opposite of the choice. Turning the log on starts from the log off, and "back to auto" starts from btnFontSize=12. That way a control that does nothing cannot pass by accident. Before building the window I call SoundButton::refreshIconSettingsCache and set the session's auto-save from SettingsKeys::autoSaveSeconds, because I want the window to start the way the application does.

I drive the real dialog through TestSupport::ModalScript instead of calling setters, since the wiring inside the dialog is what I need to exercise. I find controls by what the user sees. The label combo is the one that offers "Large (14px)", the auto-save combo is the one that offers "Every 5 minutes", and the checkboxes are matched by their exact text. Reset All is found by a settingsReset property, and message boxes are answered Yes. The script then returns Rejected on purpose. Closing with Cancel must not undo anything, because each control is supposed to act at once, not only on OK.

Some details matter. To see the label size, I give the first button a name, an unreachable audio path and fontSize 0, so the global size applies. I then compare a grab of the button against one taken before. I read the auto-save period from the active QTimer among SessionManager's children. That assumes it is the only active timer there, which probably still needs a look. For "auto" and "Disabled" the value is 0, so findData(0) must hit those entries. For reset I expect the label size at 0, pre-load on, 120000 ms auto-save and the log hidden.

The persistence half builds a second MainWindow after the first. The log shows there only if the row turned it on. Pre-load is on unless the row turned it off. The label size reads back the same once the cache is refreshed. At the end I set the interval back to 0 and clear the dirty flag, because SessionManager is a singleton and later tests must not inherit a running timer.

Supporting pieces are probably needed elsewhere and still need a look. The test access needs preloadOn and eventLog, SoundButton needs labelSizePx, the reset button needs its property, and the dialog must push each change to the window as it happens. The test also needs the QComboBox and QMessageBox includes and a small buttonNamed helper that finds the visible button by name.